The `edit` command's synopsis does not list the `insert`, `resize` and `text` steps, so scripts cannot find them from the help. When a step produces information, such as where placed text landed or how the design grew, the command never prints it. The help should list these steps and their arguments, and the command should print what the steps report.

EditCommand::synopsis stops its step list at the mirror transforms. The EditSteps verb table already has insert and resize, and it is getting a text verb that takes a quoted string with optional font, size, style and enlarge arguments. So the help text is behind the parser. I'm appending `insert columns|rows N`, `resize W H` and the full text form, using the spellings regular|bold|italic|bold-italic and on|off so users know the allowed values.

In run, the steps execute against an EditState. On error the command prints the message and returns Failed. Otherwise it saves to -o. A step like text probably has outcomes worth telling the user, such as placement or auto-enlarge results. I'm letting steps append lines to a `state.report` list, and run prints each one through delegate.out with a newline. This goes after the error check and before saving, so a run whose steps fail prints no report lines. If I had each step write output itself, it would have to reach the delegate, and the verb parsers don't take one. The EditState field has to exist. A test should check that a text step's report lines show up on stdout and that a run with no report lines prints nothing extra.